After a request times out, the link waits for the serial line to fall quiet before it sends the next request, so that a late answer does not get mixed into the new exchange. If another device on the same line keeps sending bytes, the line never falls quiet. Every later request then hangs for ever. This happens on both the CN3 and the CN4 link. The wait needs an upper bound, so that requests on such a line fail and return instead of blocking the caller without end.

In fnQuietIfPending, after a time-out is pending, the loop reads whatever arrives and measures quiet from m_timeOutAt. Each read waits at most until quietSince plus the window. Any byte that arrives probably pushes quietSince forward, and the loop only ends once a full window passes with nothing read, or when the late-answer callback takes a reply. A device that sends a byte every 100 ms, well inside any sensible window, keeps resetting that clock. The function never returns, and neither does the request behind it.

I want a hard deadline on the whole wait, fixed once when it starts: kQuietWindowsAtMost windows, which I set to 4. The answers still owed arrive one after another, so a few windows are enough for real late replies. Each read's timeout becomes the earlier of the quiet deadline and that deadline. Once the deadline passes, the computed time left is zero or less and the read is polled with 0. The loop then has to end at the deadline the same way it ends on a quiet window. I need to check the exit condition so that reaching the deadline counts as the end of the wait, whatever that exit currently returns, and that this leads to the request failing rather than spinning. I could have capped the number of bytes drained, but a time bound matches how the wait is already expressed and does not depend on the chatter rate.

The test opens a pseudo-terminal, points kPort at its slave, and writes 0x55 every 100 ms from a thread. For both CN3 and CN4 it issues two fnReadRegs calls that must fail, and uses fnWaitUntil to require that both finish. If they do not finish in time, the test stops the chatter so the request thread can still be joined and the test does not hang.